Game code that runs screen changes through the process slots needs a dependable way to ask the fader whether the screen is at its turning point: fully covered after a fade-out, with the matching fade-in waiting or still running. Without a pinned-down answer, callers cannot safely swap rooms or menus behind the cover. It must be false while fading out and once the screen is clear.

The fader already pairs a fade-out with its partner. When Start is called with nullptr after a FadeOutBlackProcess, GetPending reports FadeInBlackProcess. The turning-point query has to follow that cycle. It is false before anything starts. It stays false on every update of the fade-out, including the last one that leaves the fader idle at alpha 255. It becomes true once the slot switches and the partner is waiting. During the fade-in it stays true exactly while alpha is nonzero. Tying the answer to the waiting or running partner, and to the alpha that is still covering the screen, follows the fader's own state. A separate flag that callers set and clear would be easy to get out of step.

Two edge cases matter. An idle, fully covered fader with nothing pending is not yet at the turning point. A fade-out started while the screen is already clear must not count either, since its partner does not wait. The test walks one full black cycle with Update(kDt). It checks each step against the alpha and requires more than two fade-in updates, so the in-between frames are really checked. It ends with a FadeOutWhiteProcess started at alpha 0 to cover the clear-screen case.